In the Soll columns of the summary, the Ist, Soll and Differenz figures per row are printed from raw seconds. The Summe row is built from raw seconds too. Because each figure is rounded only when it is shown, the rows do not add up to the Summe by a minute here and there. The columns should show each row's figures as the rest of the program shows them, so that the rows and the totals agree to the minute. The Soll should also only count up to today.

Right now TargetColumns::Texts formats workedSeconds + creditedSeconds, targetSeconds and differenceSeconds straight from seconds, and Hours::Text rounds each one on its own. The per-ident totals and allTotals() add up those raw seconds and format the result. A sum of rounded rows and a rounded sum of raw seconds can differ by a minute, which looks like an arithmetic error to a reader. The timesheet export and the command-line summary are moving to the ShownFigures minutes, where every line is shown in whole minutes and the Summe is the sum of those lines. The columns should do the same rather than keep their own rounding.

So Texts will read p.shown, a ShownAmounts in minutes, and multiply by 60 for Hours::Text. The Saldo stays on balanceSeconds, as the summary command does. Both the per-ident total and allTotals() add p.shown next to the existing seconds sums. Those seconds sums remain, probably for other callers. I also keep a rounded_ flag that is set when any period reports p.rounded, so the view can show the rounding note the way the summary command does. It is reset in load() along with the other state. Where that note gets displayed still needs a look.

The calendar also needs today_ through setToday(), so days after today owe nothing, matching the "Soll (bis heute)" wording. A test should check that the Summe equals the sum of the shown rows when seconds don't divide evenly into minutes, that rounded_ is set and then cleared by a fresh load, and that future days contribute no target.